Every flag-setting instruction in the interpreter builds a complete N/Z/C/V byte for each result, and some also read the old byte back first. That is more work than producing the flags needs, on the path that runs most often. The flags should be held during a run in a form that costs less to produce. The condition codes seen from outside a run must stay exactly as they are now.

Right now the shift, rotate and bit-test helpers write c->flags directly. shift packs nz_flags<S> of the result together with the carry and overflow bits. For a zero count it builds the flags from v and sets C from X, but only for SH_ROX. bit_apply reads c->flags, masks out flag_z, and ORs in a new Z. The run-time flag layout is changing, though. N and Z now live as one sign-extended word in interpreter_words. The flags byte keeps only C and V. x_flag holds any value other than 0 for X. So writing whole N/Z/C/V bytes here would disagree with the rest of the run. I'll switch to set_nz<S>, set_cv and set_z_only.

Some care is needed. For a zero count, C is X only for ROXL/ROXR and false otherwise, and V stays clear. bit_apply must set only Z and keep N, which set_z_only does by keeping the high half of the word. The existing reads of get_x and set_x in this file work under the new form, since get_x tests for non-zero. Tests should cover shift counts of 0 for every type with X set and clear, carry out at the boundary bit, and BTST on a set and a clear bit with N preset. In each case, check that get_ccr matches the old results.